The page code does not build against musl: using the standard headers for array sizes and for the maximum pulls in locale headers that musl's C headers cannot serve. Escaping row fields is also heavier than it should be, with a per-character switch and a string-length count for every entity. A row line and its CR LF should go out together in one write. The page output must stay byte for byte the same: the same entities, the same cuts per write, and the same header and footer lines. Only the build and the cost should change.

Today the page code takes array sizes from std::size and the frame's line room from std::max, so it includes <iterator> and <algorithm>. With musl, those headers pull in locale support that the C headers cannot provide, so I drop both. I replace them with a small constexpr array-count template and a plain conditional for MaxLines. That keeps MaxLines a compile-time constant: the larger of the header line count and the footer's extent. The footer loop keeps its two bounds, the program's footerLines and the footer array's size.

The escaping goes through RowWrite::Add with an escape flag. For each character, Entity() switches on the character and returns a string or null. Each entity's length then comes from strlen at run time, and each copy is a memcpy. I want a single table look-up to tell a plain character, which is the common case, from one to escape. So there is a 256-entry byte table of entity numbers, indexed through unsigned char so that high bytes index correctly. There is also an array of entities that carry their lengths, with slot 0 held empty to mean "none". I consider keeping the switch and caching lengths, but the table is cheaper per character and just as easy to check.

With the lengths written out by hand, they could drift from the strings. A constexpr function therefore counts each entity's characters, compares the count with the stored length, and compares it with RowWrite::LongestEntity. A static_assert on that function replaces the old LongestEscape scan, and the WriteCut <= UINT8_MAX assert stays beside it. The flag goes away. Markup takes a plain inline Add, and Field takes AddEscaped, both through a shared Take that counts characters toward the current write's cut before any escaping. That keeps the rule that the cut counts characters as stored, not bytes as sent. The copies use the bounded MoveBytes helper instead of the C library's memcpy, with 255 or LongestEntity as the bound. I still need to confirm that MoveBytes behaves as memcpy does for these lengths, including zero.

WriteLine changes so that the row and its line end leave in one write. RowWrite gains a step that puts CR LF straight after the bytes, outside every cut, and the buffer grows by two bytes for it. Because this changes the row, WriteLine takes a non-const reference. Every caller that passes a temporary or a const row has to be checked. Nothing may be added to the row after the line is ended, because the extra two bytes cover exactly one CR LF. I also need to check whether the old WriteLine(bytes, size) overload is still used anywhere else.

Some edge cases. A field made entirely of quotes, cut at 255 stored characters, expands to the full 255 times 6 bytes, and the buffer is sized for that in each of its three writes, plus CR LF. The plain run before the first entity, the runs between entities, and the tail after the last must all be copied, including empty runs. A zero-length field must write nothing. Past the last write, characters still count toward the last write's cut, as before.

A test should check each of &, <, > and " against its entity, and check that plain text around them comes through unchanged. It should check that non-ASCII bytes pass through untouched. It should fill every write's cut with quotes to exercise the largest buffer, and confirm that WriteLine emits the row followed by exactly CR LF. It should also confirm that header and footer output is unchanged, including a footerLines value larger than the footer array.